On Linux, the systemd unit we install starts the background service as a plain simple service. It does not run the service in its foreground "run" mode, does not wait for readiness, does not restart after a crash, and gives an import in progress no time to finish on stop. The unit should do all four.

Today UnitFileText writes "Type=simple" and an ExecStart that is only the quoted program path. systemd therefore treats the service as started the moment it forks. Nothing tells it to restart on failure, and stop uses the default timeout. The service program is meant to run in the foreground with a "run" argument and report readiness. The fix is to switch to Type=notify, append " run" after the quoted path, and add Restart=on-failure and TimeoutStopSec=120, which leaves room for an import under way to finish. The argument goes outside the quotes, so a path containing spaces, such as "/var/lib/x y/...", stays intact.

The service binary also moves to "tarvik-service" beside the running program instead of TarvikService.exe in the program folder. The backend test here still builds its own path, so only the [Service] block it expects needs updating. It should pin the exact unit text, including the new ordering, and the call sequence and file permissions are left as they are.